When a serial device fails while open, for example an adapter being unplugged, the port only raises a non-blocking warning and tries to reopen on its own. The owner should hear about the failure as an error that names the port and the device. The port should be closed by then, and the owner should decide whether and when to reopen it. Tests need to cover that retry behaviour.

Today SerialPort exposes onWarning, which is documented as firing when the port vanished, with the port already reopening. That puts the reconnect policy inside the port, and the window layer cannot show a proper error or pace retries. I am replacing onWarning with onError. onError reports that the device failed, leaves the port closed, and gives the message with the port and device named. Reopening becomes the owner's job. The owner probably wants to retry after a pause rather than spin, so WindowHost grows a delayed-post facility, and every implementation of WindowHost, real or fake, has to provide it.

In the test FakeHost I record each delayed task together with its delay in milliseconds, rather than running it on a timer. RunDelayed then runs everything queued so far. It moves the queue out first, so a retry that queues another retry is held for the next call instead of looping. Tests should check several things. onError leaves the port closed. A reopen is scheduled with the expected delay. Running the delayed task reopens the port. A repeated failure queues exactly one new retry.